Tests across the suite wait on asynchronous conditions with `QTest::qWaitFor`, and each call site picks its own timeout: 1000, 2000, 5000 or 10000 ms, or a fixture constant. These budgets are ad hoc and inconsistent. Some are tight enough to flake on a slow or loaded machine. Every polling wait should share one helper and one timeout policy, so flakiness is handled in a single place.

In this file, two tests check that contact links reach the URL opener: the call button's `tel:` link and the scheme checks for tel and chat. Each one calls `QTest::qWaitFor` with a hand-picked 5000 ms until the recorded `opened` list reaches the expected size. It then resets the opener and asserts on the URLs. The same pattern repeats in other suites with different numbers: 10000 in the coach dashboard and generic list tests, 2000 for the clipboard and kit pieces, 1000 in the message bar, and `kGenerousWaitMs` in the pickers. No number is principled. Each is just a guess at how slow the environment might be.

I'm routing every such wait through a shared `testsupport::waitFor` in `tests/support/wait_for.h`. It takes only the predicate and owns the timeout, and each call site drops its literal. A named constant per file would still scatter the policy. Raising each number in place would keep the inconsistency. Each wait keeps its exact predicate and its EXPECT/ASSERT wrapper, so what a test checks does not change, only how long it may wait. The follow-up assertions after resetting the opener stay as they are. Probably `waitFor` should still pump events the way `qWaitFor` does. The helper's default timeout needs to be at least the largest budget callers had before, so suites that used 10000 ms don't get stricter.